In the statistics window, figures in wrapped table cells can break so that a number starts a new line, e.g. "из" at one line's end and "74" alone on the next. That reads badly. A number should stay with the word before it, as in "в 1 случае / из 74".

setFigure puts the caller's text into the table item unchanged, so Qt's word wrap may break at any space, including the one just before a digit. The screen reader text built for AccessibleTextRole uses the same string. The fix I want is to replace every ordinary space that comes right before a digit with a non-breaking space, using a lookahead regex kept in a static so it is compiled once. I only change the displayed text. The accessible text keeps the original string, since non-breaking spaces do nothing for speech. I prefer this over touching each caller's format strings, because one rule here covers every figure. Spaces before words still break as usual, and only a single ASCII space before a digit is replaced.

The test helper figure() reads item text and compares it to plain strings. It now has to map U+00A0 back to a plain space, so the existing expectations keep working. A test should also check that the displayed text contains the non-breaking space before numbers.